When a login the server demands is refused during the group change, the header download reports it as a missing newsgroup, which misleads users. The error should say the login was refused. The server's reply should also appear in messages as a readable cause, with control characters escaped rather than passed through raw.

Right now, when the group command does not get a 211, TGetHeaders::Conversation writes the log line and throws GroupChangeGroupError with the raw statusLine appended after a colon. If the server answered 480 and then refused our authinfo, that status line is only the final refusal, so the user reads "could not change group" when the real problem is their credentials. The session probably keeps the login refusal text and a formatted reply cause. So I check LoginRefusal() first and throw GroupConnectError with the display name, followed by the refusal. Otherwise I append ReplyCause() after a period instead of concatenating the bare line. The "no article numbers" message still carries statusLine, so I wrap it in EscapeControls to keep terminal control bytes out of it.

TRetrieveMarked needs the same branch with its NewsMessages strings, and its per-article failure text needs escaping too. Printable in the CLI should call the shared EscapeControls instead of its own copy. The tests need to pin the exact new group-error wording, "(alt.test). The server answered: 411". They also need a login-refused case, 480 then 481, that gives GroupConnectError with "(Fake). The server refused the login: 481 no" and nothing stored. That requires a username to be configured on the fixture server.